When a dropout takes a record's first-copy data mark, or a false mark inside its data comes up first, the rescue scan loses that first copy even though its bits went through the recogniser just before the second copy. The scan should recover such first copies from the bits that come before their twin. It should mark them as unverified, because no mark was read for them. That way a damaged record gets a second reading to compare against.

Today a CopyReading keeps a copy's bytes, its checksum, its mark position and which bits Adaptive guessed across a bridged dropout, and nothing about the bits that came before it. The copy before it sits a fixed distance back: its data, its checksum, and the next copy's gap and mark, so (kGapBytes + kBlockBytes) * 8 bits. If the scan never locked onto that first copy's mark, those bits were delivered and then dropped. I'll have each reading keep a lead of that length plus some slack. The slack covers a dropout over the mark, which can add or lose a few cells. The lead also records which of its bits were guessed, and the reading position after its first bit. A later pass, ReadMissedFirstCopies, then slides across the lead to where it agrees best with the second copy and reads the first copy out of it.

To do this the recogniser needs to keep its recent bits and their positions. It also has to clear them on Restart, so a lead never spans a jump in the reading position. When the log no longer holds the range, leadRead stays false. When more guess runs happened than are kept and the kept ones do not reach back before the lead, every lead bit should count as guessed. The test should remove a second copy's own first copy and check that the recovered first copy matches it. The bytes must be equal and the mark position must come out within a cell. This should hold for every second copy on a clean recording.